Several things the window procedure does have no tests, so a regression in any of them would go unnoticed. These are the demo-playback keys (speed up, slow down, reset speed, jump towards the end, single-step, pause and resume, fast-forward). They also include the rule that live keyboard and mouse input is ignored during playback while closing the window still ends the program. Two more are the automatic mute on minimise and its undoing on restore, and Alt+Enter switching between windowed and full screen unless one mode was refused. I want each behaviour pinned down by a test.

The window procedure already handles these cases, but the fixture tests stop at capture handling and the second-instance handover. I want the remaining behaviours fixed in place before anyone touches that code again. I will send messages through app->Send and, where handling is deferred, flush with ProcessDeferredMessages(false). That matches the surrounding tests, so no new helpers should be needed.

For playback I set playingDemo, a demoLength of 100000 and an mUpdateCount of 500, then drive a table of Char messages. After each one I check demoSpeed and demoJumpTarget. A table keeps the cumulative effect readable. Two '+' presses take the speed from 1.0 to 1.5 and then 2.25. '-' brings it back to 1.5 and '=' resets it to 1.0. None of those keys should touch the jump target, which stays 0. '0' jumps to demoLength, '4' to 12000 before the end and '9' to 500 before the end. 'n' targets mUpdateCount + 1, which is 501, and should leave demoSingleStep set. I use EXPECT_DOUBLE_EQ for the speed because the products are exact in binary but I don't want to rely on operator==. I stream the key into each expectation so a failure names the step. Pause is separate: 'P' should pause and 'p' should resume, which covers both letter cases, and 'M' should turn fast-forward on.

The second case guards the playback input filter. With playingDemo set, a KeyDown and an LButtonDown should not reach the widgets and mouse capture should not be taken. The risk is that a filter broad enough to drop live input also drops Close, leaving a demo window that cannot be shut. So I send Close in the same test and require mShutDown afterwards.

The mute test covers reference counting, which is easy to get wrong. I first give the app focus through ActivateApp and assert mHasFocus, so the later loss is real. Then the user mutes once through Mute(false). Minimising should mark mMinimised, drop focus, and add two automatic mutes, one for minimising and one for the lost focus. That gives an mMuteCount of 3 and an mAutoMuteCount of 2. Restoring should bring focus back and remove only the automatic mutes. The count returns to 1, the auto count to 0, and IsMuted() stays true because the user's mute must survive. The automatic mutes are probably also excluded from saved settings, but that is better checked where settings are written than here.

For Alt+Enter, the fixture starts windowed, and I assert that first. A SysKeyDown of Return should switch to full screen, clearing both mWindowed and mWindowedWindow. The key should go no further, so the widgets' key list stays empty. With mWindowedRefused set, a second Alt+Enter must not switch back, so mWindowed stays false. An ordinary KeyDown of 'Q' afterwards must still reach the widgets. That guards against the toggle path swallowing keys in general.

Edge cases I am deliberately fixing in place are the starting jump target of 0, the pause handling of both letter cases, and the fact that the refused flag blocks only the switch and not later input. If any of these expectations fails against the current code, that points to a real bug rather than a reason to loosen the test. The fields these tests read probably already exist on the fixture's app object, but I need to check that each one is reachable from the test before relying on it.